When a sub-folder of the sync folder is its own mounted file system, such as a disk or a network share, and it goes away, a rescan sees its files missing and treats them as deleted by the user. The result is remote removes on the server, and possibly files fetched back into the empty folder that is left. Losing a mount is not a delete. Until the volume is mounted again, the rescan should make no decision about anything on it, and the server copies and the records should stay as they are.

Today `DiskAndRecords::Enter` lists a folder's records and, when `on_disk` is true, its disk entries. It then lets the compare decide. If a folder is recorded but not on disk, it returns just the records, so everything in it looks gone. When a mount is dropped, the mount point directory usually remains as an empty folder, so every child under it is in the same position: recorded, not on disk. The rescan therefore turns an unplugged disk into a flood of deletes. Nothing in the pass knows that a given folder was a mount point, or that it is not mounted right now.

The knowledge has to come from outside this file. I plan for the records layer to note each folder row that is a mount point on the way to a written object. The database gets a table of mount point paths, and a trigger drops an entry when its folder row is deleted. A helper in `mount_points.h` then gives the session's mount points that are not mounted now, computed with `mount_points::Away(*db, local_path)`. I compute that list once in `RescanPass` and hand it by value to `DiskAndRecords`, which keeps it as a const vector. That way the pass asks the file system once, not once per folder.

The rescan already has two ways to hold back a decision. A folder can be marked `out.unknown`, and a name can be placed in `out.kept_out`. I use both, not a new special case in the compare. For each away mount point, a folder at or below it (`mount_points::AtOrBelow`) lists as unknown. The mount point itself is kept out of the listing of its session parent (`mount_points::SessionParent(m) == path`), taking its last component from the final slash. I still need to check that this form, with the leading slash, matches what `KeepOut` puts in `kept_out`. Keeping the mount point out of the parent means its record is not matched against the empty directory. Marking below it unknown covers the case where the pass descends there anyway. I do not route this through `Unknown(rel)`, because that logs a rescan error. A dedicated warning names both the folder and the mount point, and I skip it when the folder is already unknown.

The check has to run on both return paths of `Enter`. One is the early return for folders that are not on disk, which is the common case once the volume is gone, since a deeper folder no longer exists. The other is the normal end, after the disk and records have been merged. On the normal path it runs after the existing unknown test, so a folder that is unknown for other reasons stays unknown and gets no extra warning. Several away mount points, including nested ones, each apply on their own within the same loop.

This file alone is not enough. A remove event that reaches the worker at run time must also be dropped when its path touches an away mount point, so `Removal::RemoveRemote` returns `ERR_OK` without sending. `Records` needs the session folder so that `UpdateDatabaseInfo` can note mount points, and `Operation::Rows` has to pass it in.

A test should mount a volume under the sync folder, for example a tmpfs bound at a sub-folder inside a namespace that the test holds, so that the mount survives daemon restarts. It should sync files onto the volume, then unmount it. It should then confirm that no remove reaches the server and that nothing is fetched back into the empty folder, both at run time and after a restart. After the volume is mounted again, the files should be found where their records say.